The shipped report template is only checked cell by cell. Nothing shows what a crew actually gets on paper. A printed report could spill labels across several pages, come out in portrait, or carry an English "Page 1" footer, and no test would catch it. I want a test that prints the built report the way a crew would, through a headless office conversion to PDF. It should confirm the result is a single landscape A4 page where every fixed label appears whole, and that the footer and the sheet name are in Russian.

Today the Office tests build the report from a Station's well and compare the filled cells against the template positions. That proves the spreadsheet holds the right text. It says nothing about pagination, orientation, or the footer an office suite renders, and those are exactly the things a crew notices when it prints. What gets printed depends on the template's page setup and header/footer definitions, and a cell comparison never looks at them.

The most direct check is to run the real thing. I build the report with build_report, convert it with the soffice found in STATION_OFFICE_PROGRAM_DIR, and inspect the PDF with poppler's pdftotext and pdfinfo. I'd rather not parse page-setup records myself, because that would only restate what the template claims, not what an office does with it. Python's xlrd gives a cheap independent read of the first sheet name, which I compare to kTemplateSheetName. To keep the test readable I'll write a small helper that runs a program with os::Process, captures stdout line by line, and returns nothing if the program is missing, fails to start, or exits nonzero. That is why <optional> has to be included.

There are a few edge cases to handle. soffice must not touch a developer's own profile, so I pass -env:UserInstallation pointing at a file URL inside a TempDir. The same TempDir is the output directory, and the PDF name follows the report's stem. Conversion can be slow, so the read timeout is 240000. The external tools may be absent on a workstation: in that case the test skips, but under CI it fails, so a missing dependency can't silently hide a regression. REQUIRE_OFFICE guards the whole test as the neighbouring tests do.

The assertions need to be read exactly. From pdfinfo I expect "Pages:           1" and the landscape A4 size "841.89 x 595.3" in points. From pdftotext with -layout, every template cell from report_template_cells must appear whole in the text, except cells starting with "%", which are placeholders and get substituted. The footer must contain "Страница 1" and must not contain "Page 1". The messages on failure include the full tool output, so a broken layout can be diagnosed without rerunning.

Other files probably need attention too. The template itself may need its print area, fit-to-page, orientation and Russian footer set so this test passes. Some shared place may also need to expose kTemplateSheetName and report_template_cells if it doesn't already. CI images will need poppler-utils and python3 with xlrd installed, or the test will fail there by design.